The openers (Tilerun, Framerun and the like) read words such as "about" or "test" out of their own path when they are not started with the exact quoted full path. If a shell finds Tilerun without its extension, for example through "cmd /c C:\about\Tilerun", or it is started as "C:\test\Tilerun", the folder name is taken as a command and the wrong dialog opens. Tab separators are also not treated as blanks. Each opener should recognise its own path or name, with or without ".exe", and act only on the words that follow it.

`DeviceCommandLine` takes the full command line and the program's own path, and is meant to strip the program's own name so that only the real arguments are left. If the line starts with a quote, the first word is the quoted text. Otherwise, if the line starts with `ownPath` exactly (ignoring case) and is followed by a space or the end, that prefix is the first word. If neither holds, the first word runs up to the first space. That word is then compared by file name with `ownPath`, and if the names differ the whole line is returned unchanged. With `ownPath` set to "C:\about\Tilerun.exe" and a line of "C:\about\Tilerun", the prefix test fails, the first word becomes the whole line, and its file name "Tilerun" does not match "tilerun.exe". So the whole line goes back to the caller, and the "about" in the path is read as a request for the desktop's about page.

The cause is that both the prefix check and the name check require the extension. A starter that searched for the program, such as cmd, passes the name as it was typed, so I want both forms to count. I will add a helper that drops the extension from the file name, and it must not cut at a dot inside a folder name. This means checking that the last dot comes after the last slash. The prefix check will try `ownPath` first and then its extensionless form, and either one must be followed by a blank or the end of the line. The name check will accept the first word's file name if it equals the own file name or that name without its extension. Blanks will mean a space or a tab, both when finding the end of the first word and when skipping the single separator after it.

I am keeping the structure of the function: quoted first word, then own-path prefix, then first blank. I could instead search the line for the program's file name anywhere, but a folder could share that name, and doing so would also change how lines that start with some other program are handled. Returning the full line when the first word is not our name stays as it is. An empty `ownPath` must never match, so both helpers check for emptiness.

The existing test covers only one folder named "about test", started either with the quoted path or with no command line. I will make it table-driven. Each case gives a folder, a program, an optional "cmd /c" wrapper, the exact command line or none, and the dialog that should open. The cases are the quoted path, no command line, cmd with the path without extension, the path without extension started directly, and "Framerun about" run inside the install folder, which should open the desktop about page. A helper will call CreateProcessW with the command line as given and the working folder set. When cmd is in between, the started process is not the opener. So I will find the opener through the dialog's window, check its program name, wait for it to exit with 0, and then reap the started process as well.

The test should fix two things: the expected guarded dialog appears and belongs to the right program, and none of the other guarded dialogs (launcher details, desktop about, desktop chooser) has recorded a window. A word taken from the path would show up as exactly that kind of stray dialog.

I also want the Callrun "0" test to stop tolerating a dialer that returns without showing anything. "0" contains no word, so mode 0 should always produce the dialer's details dialog under Callrun's own process. I will wait for it through `GuardedWindow` and assert that it is there, before checking its owner and title and cancelling it. Whatever makes the dialog reliably appear in that case still needs a look before I rely on it.